Our INI settings store does not agree with itself when a file names a section twice. Reading takes a later section of the same name into account: the second section's key is found, and the section's key list merges keys from both. A value written for that section should go into its first occurrence. Reads should behave the same way and look only there, so what is written is what is read back. Names must also match regardless of letter case for non-ASCII text such as Cyrillic. A value containing a NUL character must come back whole.

Today a read of section "A" in "[A] x=1 [B] [a] k=2" returns "2" for k, so the lookup treats the later "[a]" as part of "A". ReadSectionKeys on that file gives zeta, alpha and mid, so it also pulls keys from the second section. It already folds away the duplicate ALPHA. I want one rule for all three operations: the first section whose name matches, ignoring case, is the section. Anything after it with the same name is ignored when reading and left untouched when writing. The write should land at the end of the first "[A]", after x=1 and before "[B]", and the "[a] k=2" block should stay byte for byte. I still need to check where the write path currently puts a new key in this case.

The case rule matters beyond ASCII. Settings files can carry Cyrillic section and key names, and "КЛЮЧИ"/"ёЖ" must find "Ключи"/"Ёж". The comparison probably folds only ASCII letters now, so I need to look at how names are compared and use a full Unicode case-insensitive comparison. That same comparison has to drive the duplicate-key filter in ReadSectionKeys, so that "Ёж"/"ёЖ" and "k"/"K" each collapse to their first spelling in file order.

Values may also contain a NUL byte. A read of "a\0b" should return all three characters and not stop at the NUL. The tests build that value with an explicit length so the byte array keeps it.

The tests should pin down several cases. A write into a section named twice goes into the first occurrence. The same read now gives the default, and its data-row name changes to match. ReadSectionKeys on the duplicated layout returns only zeta and alpha. There is a Cyrillic key-list case, a Cyrillic write that replaces the existing value in place, and a read of the value with the NUL. The missing-file and missing-section cases stay as they are.